Leaving full screen with F11 sometimes fails to give back the windowed size. Some window managers, sway among them, answer the resize request with the full-screen geometry that is being left. The window then stays covering its monitor after leaving full screen. The saved windowed size should reliably come back.

Today Viewer::special, when it leaves full screen, calls glutReshapeWindow with savedWidth and savedHeight, then glutPositionWindow with the saved position, and then places the pointer. The requests go out once. If the manager is still laying out the window, it can answer the size request with the geometry being left. In that case the window keeps covering its monitor, and nothing asks again. I will follow the restore with a call to keepWindowedSize(savedWidth, savedHeight). It returns at once when there is no display or no window manager answers. Otherwise it starts a glutTimerFunc check every 250 ms, up to 8 times. Each check looks at the window. If the window still covers a monitor and _NET_WM_STATE no longer reports full screen, the check asks for the size again. A second call while checks are running refreshes the target size and resets the checks left to 8, and does not start a second timer chain.

The check needs the full-screen property test. The pointer layer has that logic inside windowReportedFullScreen, so I will move it into a shared reportedFullScreen(display, window). The stub and the recording fakes need keepWindowedSize too. The F11 test should pin the call order on leaving: reshape, then position, then keepWindowedSize, then placePointerWhenSettled.